Saving an accounting document currently doesn't check or write its lines the way those lines need. Payments to invoices aren't tracked across the lines of one save. Job-sheet items, prepayments and settled proposals aren't written together with the line. Deleting a line tied to an invoice goes ahead without first asking the user. The wanted outcome is that a line's payment, prepayment, job-sheet item and settled proposal are saved together as one change, or not at all, with a clear message when they fail. The balance must also be checked, and invoice-linked deletions must be confirmed.

The base document-lines class already runs a check-and-save pass. It has counters such as CountedLines and FailingLine, and I'm adding SavingLine so a derived class knows the work-file number of the line being written, since the written line is renumbered without gaps. TAcctDocLines doesn't hook into that pass yet. So I'm overriding BeforeCheck, CheckLine, BalanceCheck and WriteLineOnSave in the accounting lines class and keeping the implementations in a separate AcctLineSave.cpp. The header needs CodeListRecords.h for TOrderRecord, which OrderItemOfLine fills in together with the item type when a line books a job-sheet item of an existing order.

Several lines can pay the same invoice. So CheckLine has to add up what earlier lines have already paid before it judges overpayment. That total is kept in CheckedPayments, a map keyed by invoice key and side, holding amounts in both home currency and invoice currency. BeforeCheck clears it so a second pass doesn't count payments twice. WriteLineOnSave returns false and sets the document's pending message when a part can't be written. This probably lets the save's change be abandoned as a whole. For deletion, DeleteLine calls ConfirmDeleteInvoiceLines first and returns early when that refuses or has already handled the delete. Tests should cover two lines paying one invoice, a write fault injected in the middle of a save, and deleting an invoice line.